The layer tools panel's structure section is empty. Users have no way to turn layer structure editing on, and no way to reset a layer's structure, from that panel. The section needs an edit-structure toggle and a reset control so that structure editing is reachable from the left column.

Today the LayerToolsPanel constructor only creates the three named sections, "Layer structure", "Layer" and "Insert bitmap layer", through panel->AddSection and leaves them blank. The header now declares editStructure and resetStructure. I construct them as plain QPushButtons parented to structureSection, with the captions "Edit Structure ON" and "Reset Layer Structure". I add both to the layout that AddSection gives the section. I pass each through Named with the object names "LMDSpeedButton5" and "LMDSpeedButton11", the same as the header comments, so tests and other code can find them by name. I choose push buttons rather than checkable tool buttons because the header comment says the caption itself flips to "... OFF", and that state is probably held by the controller.

This code only builds the widgets. Wiring clicked to the structure-edit logic, and the text-layer case that raises TextDialogRequested, lives elsewhere and still needs a check. A test should find both buttons by object name inside structureSection and confirm their starting captions.